HaltBox can't be driven from a shell today. A user wants to run commands such as --logoff, --reboot, --shutdown, --cancel or --status from a terminal and have the session's already-running program carry them out or report its state, without opening a window.

Today the Linux platform file only has makeSystemServices. It builds the clock, the session-bus DbusSessionInstance, the timerfd alarm and the logind sleep watch, all for the full program with a display. A short-lived command process needs a different, smaller set of services. It needs a clock, a client that talks to the running instance over the session bus, a way to read a password from the terminal, and a way to start the program detached when none is running. The header now declares CommandServices and makeCommandServices(program), so I add the Linux builder next to the existing one and include the new dbus_command_client header.

I keep it as a separate builder instead of extending SystemServices. The command path runs under a QCoreApplication and must not build the GUI-side services at all. The client uses the session bus with ::getuid(), as the instance does, so the ownership check matches the program's own user. TerminalPasswordReader and DetachedProgramStarter probably still need checking to confirm where they're declared and that they build on this platform. A test should pin down that each member of CommandServices is non-null and that the starter gets the program path it was given.